The modification sentence for a size change reads "Size changed from 1 to 2". It gives bare numbers with no unit, so a reader cannot tell whether those are bytes or something larger. The sentence should name the unit: "Size changed from 1 byte to 2 bytes", with the singular for one byte. This should hold everywhere the sentence appears: the text, CSV and JSON compare output, the command line, and the modified list in the GUI. The CSV and JSON old/new fields should keep the raw numbers so scripts still get plain values.

Today ChangeText builds every modification sentence the same way. It takes the field's caption, adds ", size and date kept" for content-only changes, and, when the field carries values, appends " from " + oldValue + " to " + newValue verbatim. For ChangeField::Size those values are plain decimal byte counts, so the sentence ends up as "Size changed from 1 to 2". The unit is missing because nothing special-cases size.

I'll give the Size field its own branch that passes both values through SizeWords, from a compare/SizeText header. That function turns a count into words with the unit and picks "byte" or "bytes" by the number. I could have changed the caption or stored the unit in oldValue/newValue, but that would leak the unit into the CSV "old"/"new" columns and the JSON "old"/"new" fields. Those must stay "1" and "2" for machine readers. Formatting only at sentence time keeps the data raw and changes only the human text. I'll also restructure the function a little: return early when the field has no values, handle Size, and otherwise fall through to the existing from/to append. Every other field's text stays exactly as it was.

Edge cases. Exactly one byte must read "1 byte", not "1 bytes". Empty values appear in the modified-list test, where the sentence stays "Size changed from  to ", so SizeWords probably needs to pass an empty or non-numeric string through untouched rather than invent a unit. The GUI is different. Its modified list test expects "1.5 KiB" for 1536 in the cell and "1,536 bytes" in the tooltip under an en-US default locale. So the list model probably formats sizes itself, with locale and binary units, and does not use ChangeText. That model needs a look to confirm it produces the short cell form and the exact-byte tooltip. The test then has to reset QLocale to C afterwards so other tests are unaffected.

Beyond ChangeText, the header comment giving "Size changed from 1 to 2" as the example should be updated. Every test that pins a size sentence needs new expectations: the compare output cases for text (stored and real paths), CSV and JSON; the CLI compare test; the snapshot comparison tests (5→6, 10→20, 1→2, the trace switch row, the excluded-locations rows); and the merge-order test.

The tests should pin the singular/plural split ("1 byte to 2 bytes" and "5 bytes to 6 bytes"). They should check that the CSV row still has size,1,2 and the JSON still has "old": "1", "new": "2" next to the new sentence. They should also confirm that the date, permissions and owner sentences come out unchanged.